The encoder wrapper calls for JX-8P, JX-10 and MKS-70 in this file are wrapped in an odd way. The output span's arguments break mid-call and hang at a deep alignment column, which makes the three near-identical calls hard to compare. The same inconsistency appears in the GUI, CLI and test sources. Bring this file in line with one consistent formatting style. Behaviour must not change, and the calls should read uniformly so that future edits produce clean, reviewable diffs.

Right now EncodeJx8p, EncodeJx10 and EncodeMks70 each pass the BankImage span, the TransferBuffer span and the channel. The first argument sits right after the opening parenthesis, so everything else aligns under it. Because the function names are long, the second span won't fit on one line. Its size constant (kJx8pBankStreamSize and so on) gets pushed onto a continuation line indented far to the right. The three calls differ only in names and constants, yet the layout hides that.

I'm treating this as a formatting-only pass and keeping it consistent with the rest of the tree. The same calls in EncodeAndWrite get identical treatment, the CLI gets the formatter's switch and if/else layout, and the tests get their long lines wrapped. The approach is to break straight after the opening parenthesis and put each argument on its own line at a single indent step. At that indent each span constructor fits whole on one line, and the channel goes last. I considered shortening the calls with a helper or a type alias, but that would be a code change dressed up as formatting, so I'm leaving the argument expressions exactly as they are. Nothing semantic moves: same spans, same sizes, same channel, same order. The existing encoder tests, such as the one checking that each encoder writes exactly its stream length, should pass unchanged. Running the formatter in check mode should report this file clean.